ShellOpen reports success as soon as xdg-open has been launched, not when the target has actually been opened. If xdg-open finds no handler or fails, the caller is still told it worked and cannot tell the user anything useful. ShellOpen should report the real outcome: whether the handler accepted the target. It must not block the calling thread while it waits, and the answer should reach the caller on that caller's own thread through a completion callback, so UI code can act on it directly. The test hook must still be able to stand in for the real launch.

Today ShellOpen returns a bool. If a test hook is set, it calls the hook under a function-local mutex and returns its result. Otherwise it rejects an empty target, converts the target (UTF-8 for anything with "://", a native path otherwise), and spawns xdg-open with posix_spawnp. It returns true once the spawn succeeds. A detached thread only reaps the child and ignores its exit status. So "true" means "a process started", and a missing handler or a failing xdg-open looks the same as success.

The real answer is the child's exit status, and that only exists after xdg-open has handed the target on and exited. Returning it synchronously would mean blocking the caller, often the UI thread, on waitpid. So ShellOpen becomes void and takes a done callback that receives the outcome. The callback cannot simply be called from the reaping thread, because callers will probably touch UI state in it. It has to run on the thread that asked.

The message layer already offers a way to do that. I create one message-only window per request through CreateMessageWindow, with the heap-held done stored as the window's user data. Whichever thread learns the result posts a private message (WM_USER + 1) with the outcome in wParam. AnswerProc runs on the owning thread when the caller pumps messages. It clears the user data, destroys the window, then takes ownership of done and calls it. If the window is destroyed without an answer, WM_DESTROY deletes done so it does not leak. Because the user data is cleared first, the answer path does not delete it twice. When done is empty I create no window, and Answer with a null window does nothing. If window creation fails, the unique_ptr frees done, and no answer comes.

Every path answers through the post, including the hook, the empty target and a failed spawn, so the callback never runs re-entrantly inside ShellOpen. On success the waiter loops waitpid on EINTR and reports true only if waitpid returned our pid, the child exited normally, and the status was 0. Starting the thread can throw std::system_error. In that case I run the same waiter inline once, which blocks the caller but still answers correctly; it is better than losing the answer or leaving a zombie.

The hook moves into a HookSlot, and I call the copy that Get returns instead of calling the hook under the old mutex. Whether HookSlot locks internally needs a look when I wire it up. The header's signature changes, and the ShellOpenDone type has to be declared there. Every caller that used the bool has to move to the callback form and must run a message loop for the answer to arrive. I also need to check that the window class name used here does not clash with other message windows.

A test should use the hook to pin down the following. The callback does not fire during ShellOpen, only after pending messages are dispatched, and it fires exactly once with the hook's result. An empty target with no hook yields false. An empty done is accepted without any window or crash. Destroying an unanswered window should not leak or call done. If the environment allows, a handler that exits non-zero should produce false.